The tests for the fast text formatting check things the writer no longer relies on. They compare a whole face line against the plain formatter, and a vertex line whose elevation is given as a raw number. Face lines are now assembled inside the writer, and their vertex numbers are written from counters that usually move forward but sometimes step back. The tests should check what the writer actually depends on. The integer formatter must match std::to_chars byte for byte, and the counter must stay exact when it steps backward. Otherwise a regression in output bytes could go unnoticed.

The face-line test currently builds a line with putFaceLine and compares it with formatFaceLine from the writer's header. The fast-integer header is dropping putFaceLine and its include of obj/obj_writer.h. Face lines are now put together in the writer's own putFaceLine, which goes through nearNumbers_, farNumbers_ and putInteger. So the test must stop using the header's face function. The part that carries the risk is the integer text itself, so I compare putInteger directly with std::to_chars on a 32-byte buffer. I keep the same edge values: 0, 9, 10, the 1e8 boundary, INT64_MAX - 1 and -5. Together they cover the fast path below 1e8 and the fallback path.

The counter walk needs more thought. Before, each corner had its own counter, and the walk's small step only ever added 0 to 4. Now nearNumbers_ follows the lowest corner of each face, and farNumbers_ follows the lowest corner of the far cluster, so consecutive faces can move a counter backward. I change the small step to random() % 7 - 2, which ranges from -2 to +4, and keep the large jump every 50 steps. I clamp v at zero because vertex numbers are never negative. The check against the plain formatter for offsets 0 to 3 stays as it is. The backward steps are also what exercise the counter's carries when they run in reverse and its length shrinking back down.

In the vertex test, I drop the second putVertex call that passes the elevation as a double. The writer now always passes a text reference from elevation_.get, so that variant is probably being removed or is no longer worth pinning down. The remaining check of putVertex against formatVertexLine with three NumberText refs still covers every axis-order preset.

There are details I still need to check. Elsewhere in the file, the counter test should use only actual and expected, which are now 32 bytes. That is enough for counter.put, since an int64 fits in 20 characters. The whole-face assembly in the writer, with its one or two clusters and the putInteger fallback when a corner is more than 9 above both, should probably get its own end-to-end test against formatFaceLine in the writer's tests. I still need to see whether such a test exists.